The loop that writes every byte to an open descriptor is copied into the terminal output and the report-file writer on both POSIX and Windows. The copies disagree: some leave errno unset when a write returns zero. Callers should get one consistent behaviour and a reliable errno.

On Windows, WriteAll switches the descriptor to binary with _setmode. It then calls _write in chunks of at most 1u << 30 bytes and returns false when _write returns zero or less. It never sets errno when zero bytes are written, so a caller reporting LastSystemError could show a stale error. The report-file code has its own copies of this loop. The POSIX one retries on EINTR but also leaves errno alone on a zero return, which is why its callers patch errno up to EIO afterwards.

I want one WriteToDescriptor, declared in report/ReportFile.h, with a Windows body and a POSIX body. Both set errno to EIO when a write returns zero. The Windows body keeps the chunking. Here WriteAll keeps the _setmode call, because the function only writes and says nothing about text mode. It then just delegates. A test should pin down that large output arrives whole, and that a refused write returns false with a nonzero errno.